Only some entry boxes are checked today. A few numeric fields get a digits-only key filter, while text boxes such as the scout team, scout location and extra info accept anything at all. Every order field should follow its own named rule, so input limits are defined once, applied the same way across all forms, and cover text fields as well as numbers.

Right now ScoutSlotView attaches a numeric key filter to txtExtraInfo only when digitsOnlyExtraInfo is set. txtScout and txtScoutAt get nothing beyond upper-case key handling. The same pattern repeats across the other forms. InstallNumericKeyFilter with a decimals argument handles numbers only, and each form hard-codes its own choice. I want each box bound to a rule key such as "Orders.ScoutTeam", so that the limits live in one place and text fields can be constrained too.

For the extra-info box I keep the flag but use it to pick a rule: "Orders.ScoutInfo" when it is digits-only, "Orders.ScoutExtra" otherwise. This means the box now gets a rule in both cases, not only the numeric one. InstallUpperCaseKeys stays after the new calls. I still need to check that the rule's filter and the upper-case filter don't fight over the same key events. Those rule keys must also exist wherever the rules are defined, and a missing key should fail loudly. A test should check that the digits-only slot rejects letters and that the other slot accepts free text.